When a saved cells file holds a date hundreds of thousands of years in the past or the future, for example from a damaged file, the ages the cells report after loading can come out wrong, even with the wrong sign. A date far in the past should give a huge positive age and a date far ahead a huge negative one, so that later decisions still treat the cell sensibly.

VXSystemTime keeps a duration as a signed count of microseconds. Its fromMSec, fromSec and fromMin builders just multiply the value by 1000, 1000000 or 60000000. The span between now and a date some 300,000 years away is beyond the roughly 292,000 years that microseconds can count. That multiplication then overflows, so the age can land anywhere, often on the wrong side of zero. The cell ages lastChangeElapsed and deviceTouchElapsed probably go through one of these builders after load, which is how a far date from the file turns into a nonsense age. Rather than guarding each caller, or widening the stored type, I will make the builders saturate. A small scaled helper compares the value against max/factor and min/factor and returns the qint64 extreme instead of multiplying past it. It stays constexpr, and normal values still multiply exactly as before.

The edge cases to test directly in the time tests are these: exactly max/1000 ms still converts exactly, one more clamps to max, and values just below min/1000 clamp to min. Ordinary negatives such as -3 minutes must convert unchanged. In the cells tests, I save a source that has lastChange and deviceTouchTime set 300,000 years back and ahead, then load that into a fresh logic and put devices in. The test asserts each age is beyond 100,000 years on the correct side. The header comment should say that spans are cut to the longest one.